The analysis engine should not depend on whichever interface language happens to be loaded. The caller should hand it the table and status texts. Without such texts, a run should use the English originals. A window can then pass its own language, while tools and tests get predictable English.

Separately, the helper threads used during a run need to behave well when something fails. An error on a helper thread, or a failure on the owning side while a helper is still working, should reach the caller as an ordinary exception once the helper has stopped. It must not end the process.

At present an AnalysisRun is built from the lines, the word characters and a locale. Whatever German or English appears in its overview rows and status events comes from the translation loaded at that moment. The translatedTexts test loads a German translation and expects "Laden..." and "Dateigröße:" straight out of the engine. So the engine carries an implicit global dependency, and no caller can ask for a particular language per run. That dependency is also awkward once parts of a run happen on other threads.

I'll give the constructor a fourth argument, an AnalysisLabels value, after the locale. Its members default to the English originals, with "%s" marking where the percentage or seconds go. The run keeps its own copy. The window layer supplies AnalysisUi::analysisLabels(), which builds the struct from the loaded language. I'm not looking up translations lazily inside the run, because then the engine would still read global state. A plain value struct keeps the run self-contained and makes the default language explicit. In the test file, record() gains a defaulted labels parameter and passes it through, so existing callers keep their English behaviour.

translatedTexts changes to reflect this. With German loaded, it fetches the labels from the UI helper, records a run with them, and still expects the German statuses and the German "warning: Keine Wörter:" event. For the tables, I run an AnalysisRun directly with the same labels and convert its overview, characters, words and lines with ReferenceAnalysis::cellsOf. I compare those against the reference instead of going through runEngine. The reference statuses are checked against the recorded events: the first four, plus the duration event passed through maskSeconds. The no-words message is checked with the "warning: " prefix against event four. The important new assertion is the last one. A run given no labels, while German is still loaded, must report "Loading...", the percentages and NoWordsText in English.

The threading part is separate but belongs in the same file's tests. SideThread wraps a job on another thread. Two properties need pinning down. First, an exception thrown inside the job, such as std::bad_alloc, must come out of join() on the owner, after the job has finished. Second, if the owner throws while the job is still running, unwinding must wait for the job and not terminate the process. That is the classic trap of destroying a joinable std::thread. I test the second by having the job sleep 50 ms before setting an atomic flag, throwing a runtime_error right after construction, and checking the flag after the catch. The flag can only be set if destruction joined.

ListCollator sorts long lists on two threads and calls a tick callback, which in the window is an idle handler that could run out of memory. A throw from the tick must unwind through the second thread and reach the caller of sortedOrder. I feed it 70000 generated items, on the assumption that this is above whatever length triggers the two-thread path. That threshold still needs checking against the collator so the test really exercises the split. The tick throws bad_alloc on its second call. The test asserts that the exception arrives and that ticks is exactly 2, so no further ticks fire once the failure has started unwinding.

New includes are needed for listcollator, sidethread and the UI labels header, plus atomic, chrono, new, stdexcept and thread. The two new slots have to be declared in the test class. Other callers of AnalysisRun that want localized output will need to pass the labels explicitly, and that still needs a look across the project.